Importing a large ASCII or CSV data file, or several files at once, freezes the window. Nothing shows how far along it is, and there is no way to stop. The person should see progress and be able to cancel. A cancelled import must leave the document unchanged.

The Ui interface now gets a progress hook with a default that does nothing. The import commands open it through a scope object, so the matching end always runs. The text reader reports the fraction of bytes read and returns kIoCancelled when the callback answers false. The test double, FakeUi, has to implement this so tests can drive it. It records each label and counts how many progress operations are open, so a test can check that every begin is matched by an end. It also counts reports and can simulate Cancel after a chosen number of them, making the callback return false from that point on.

The fake throws if a fraction falls outside 0..1. That catches arithmetic slips, such as the multi-file mapping (k + done) / count or a reader that over-reports. Tests should check three things. Cancelling a single import leaves the set count unchanged and shows "Import cancelled". Cancelling partway through a multi-file import adds none of the files. progressOpen returns to zero on every path, including early returns.